A mailbox saved with a UTF-8 byte-order mark at the very start is split wrongly: the mark sits in front of the first "From " line, so that separator is missed and the first two messages come out as one. The mark should belong to no message. It should be dropped only when it is complete and at the very start, and the result must not depend on how the input is cut. The reader also needs pinning down. It should read the file as it was when opened, even if it grows meanwhile. It should not read on in a special file that reports itself empty. It should honour a stop request after any read, not only at a message end.

The splitter looks for separators only at a line start. A file that begins with EF BB BF therefore has its first "From " line hidden behind three bytes that are not a line start. That line never becomes a separator and its text joins the next message. Normalising line ends does not touch these bytes, so nothing on the present path removes them. The plain model in the tests, ModelSplit, has the same blind spot. Once the splitter strips the mark, the model has to strip it too, or the random comparison test will start failing. In the model I will simply drop a full kBom prefix before normalising.

In the splitter the mark can arrive cut across pieces, down to one byte per piece. So the check cannot just look at the first block. It has to track how many mark bytes have been matched across calls to SaveMBOXFile. If a block ends inside the mark, it returns and waits. If a byte breaks the match, the partial bytes go back through the normal splitting path ahead of the rest, because a truncated mark is ordinary content. Finish must do the same for a mailbox that is nothing but a partial mark, and ResetMailbox must clear that state so each mailbox starts over. I will move the existing split loop into its own Split method so that SaveMBOXFile can do this prefix step first. A simpler check on block.starts_with would be wrong whenever the caller's pieces are smaller than three bytes.

The tests should pin this down from several angles. A marked two-message mailbox should split into two messages, with the first one free of the mark, for piece sizes 1, 2, 3, 4 and 100. A mark in the middle of a message stays as text. A cut-short mark at the start, "\xEF\xBB\n", is kept as it is. I will also add the full mark and the two-byte fragment to the random fragments, so that random cuts exercise the partial-match path against the model.

The reader has separate expectations that I want stated in tests. If the mailbox grows while it is being read, the run should stop at the size it had when opened. A test can append a third message and 64 KiB of filler on the first BytesRead, with 8-byte blocks. It should then expect complete, bytesRead equal to the original length, and only the two original messages. This probably relies on the reader taking the size at open and reading no further. Some special files, /proc/self/status being one, report size zero. With that rule such a file reads as complete with zero bytes and no messages. I will make that check depend on the path existing, so it does nothing on systems without it.

A stop request must be honoured between reads, not held until the current message ends. One message of a mebibyte with 4096-byte blocks shows this well. If events ask to stop on the first read, the result should say stopped, with exactly one read, 4096 bytes read, and no message emitted. The partial message must not leak out as if it were complete.

Both reader tests share a small ReadEvents subclass. It runs an action on the first BytesRead, counts the reads and records the last offset. For the appending test I need std::ofstream in binary append mode, and the filesystem alias for the existence check. Whether the reader already behaves this way still needs a look. If it does not, the reader itself has to change to match.